Run-log entries for automation rules (RuleLog) are refused unless they come as a JSON object whose "act" and "side" are bare words. Some peers send an entry as a positional array of all eleven values in field order. Others write a variant that carries nothing as an object with one null member, such as {"fail": null} or {"above": null}. Both forms should parse to the same entry as the object form does. Malformed variants, arrays of the wrong length, and a null "unit" must still be refused, so bad data does not slip through.

Today RuleLog::from_json reads the record through fields::read_json with a lambda and nothing else, so only objects are accepted. read_act and read_side wrap Fields::as_word, which takes only a JSON string. The unit is read with text_or_empty. The header comment says unit reads as empty when missing or null. So a null unit is accepted now, and the array form and the single-null-member variant object are both refused.

I'll add a Fields::as_variant alongside as_word. A string goes to parse as before. An object is accepted only if it has exactly one member whose value is null, and that key is parsed as the word. Anything else, including {"ran":1}, {}, two members, arrays and null, returns nullopt. read_act and read_side switch to it. For the array, read_json probably already takes an ordered key list and a words option, so I'll pass an eleven-key list matching the field order with whole_array set. That should make exactly eleven elements required: ten or twelve refuse. Unit becomes given_or with as_text and an empty default, so a missing unit still reads as empty but a null unit refuses, in both forms. I need to check that given_or treats null as given, not missing. The header comments on Side, RuleAct and RuleLog::from_json need updating to match.

Tests should pin these cases:
- an eleven-value array and one using variant objects with an integer limit both write the same canonical object;
- null value and channel in an array drop out of the output;
- arrays of ten or twelve values refuse;
- a null unit refuses in both array and object form;
- variant objects with two keys or a non-null value refuse;
- a rule of 4.0 refuses;
- a bare string refuses.

A separate Fields test covers as_variant on its own, including duplicate keys.